Replaying a recorded mesh draw tape copies every stored run of corners into the thread's draw batch before drawing it, even though the corners already sit in the tape's buffer in exactly the layout the batch uses. For large meshes that copy is wasted memory traffic on every frame. Replaying should draw those stored corners straight from where they are kept. The pixels must stay exactly as they are now, with anything gathered before them drawn first, and the colour and texture coordinate left current must be the last primitive's, as gathering leaves them.

Right now a replayed corner run goes through GlGatherCorners, which memcpys the corners into batch.corners and records the last colour and texture coordinate for later. GlFlushBatch then sets up vertex, colour and optional texture-coordinate client arrays over batch.corners with a stride of kCornerFloats floats, calls glDrawArrays with batch.mode and batch.count, disables the arrays, and restores the current colour. The tape's kCorners case already holds its corners in the gathered layout, kGlGatheredCornerFloats per corner, so the copy adds nothing.

I want an entry point beside GlGatherCorners with the same arguments that draws from the caller's pointer. Ordering matters for the pixels. Whatever is already in the batch was issued earlier and, with depth testing, a coplanar primitive drawn first keeps the shared pixels. So I flush the pending batch first and then draw the caller's corners as GL_TRIANGLES in a draw of their own. Gathering them and flushing straight away would give the same result. I considered pointing the batch at the external buffer instead. That would break as soon as more primitives were appended, so a separate immediate draw is simpler.

I lift the client-array setup out of GlFlushBatch into a local helper that takes mode, pointer, count and the textured flag, so the flush and the new path share one piece of code. After the direct draw I copy lastColour into batch.colour and apply it with glColor4fv, and when textured I copy lastTex and apply glTexCoord2fv, which leaves the same current state gathering would. A count of zero is an edge case. A run can carry a colour but no triangle, like a fan of two points. For that I hand the call to GlGatherCorners, which already handles setting the colour pending without drawing, so I avoid a needless flush and an empty glDrawArrays. Whether a flush with no batch open is harmless still needs a look, but GlFlushBatch's early return for an empty batch suggests it is.

The header declaration needs a comment saying this draws the same pixels as gathering, with what was gathered before drawn first. MeshDrawTape::Play's kCorners case switches to the new call, passing the same last-colour and last-texture pointers it computes now.

The existing batch-equivalence test should gain a third way of drawing. In it, fans are turned into kept corners with GlFanCorners and drawn through the new call between gathered triangles, and the pixels and the final current colour must match drawing one by one. It should include a fan coplanar with an earlier triangle, so that draw order is pinned down, and the two-point fan, so that the count-zero path is covered.